Two test files each carry their own hand-written helpers for building PNG bytes: a chunk builder that frames data with length, type and CRC, and a builder for a tiny PNG that declares a given width and height with almost no pixel data. The copies have already drifted apart. One computes its CRC by hand, the other calls zlib. The test for the image reader and the other test suite should draw these bytes from one shared place. Then a fix or an extension in one spot covers every test that builds oversized or crafted PNGs.

The image reader test builds PNG bytes with local helpers in its anonymous namespace. These are putBe32, a bitwise crc32Of using the reflected polynomial 0xEDB88320, pngChunk, and pngDeclaring. pngDeclaring writes a signature, an IHDR with bit depth 8 and colour type 6 (RGBA), an IDAT from qCompress of 64 zero bytes with its first four bytes stripped, and an IEND. The other test suite has its own pngChunk, built on put32be and zlib's crc32, and its own pngDeclaring. The two produce the same kind of stream through different code, which is the duplication to get rid of.

I move both builders into a shared test header, pngbytes.h, exposed as PngChunk and PngDeclaring, and include it from both tests. In this file I delete putBe32, crc32Of, pngChunk and pngDeclaring. The bitmapsDeclaringMoreThanTheyHold_data row that embeds a 16000 by 16000 PNG inside a bitmap switches to PngDeclaring. putLe and bitmapFile stay, because they serve only the bitmap cases. In the other suite, pngWithExif uses PngChunk for its eXIf chunk, and the 16384-square row and the ICO-wrapped 16000-square PNG use PngDeclaring. The zlib include goes away there, since its only user was the CRC call, though I should check that nothing else in that file still needs it.

The shared helper has to produce the same bytes the old copies did. That means a big-endian length, a CRC over type plus data, and the IDAT taken from qCompress minus its 4-byte size prefix. The limit tests depend on a well-formed stream that declares huge dimensions, and a CRC mismatch could make the reader reject the file early. The existing data rows already cover this: they should still reach the size-limit path rather than fail on a corrupt chunk. The eXIf test confirms that the chunk framing is still correct.